The scanner can't be limited to particular network interfaces. Discovery runs on whatever the engine chooses, and a user with several adapters, such as VPNs or virtual bridges, can't narrow the scan or tell which interfaces were actually used. The interfaces the user asks for should reach the discovery configuration. In verbose mode, the end-of-run summary should also report on interfaces, so an unexpected result can be explained.

Right now `ScanOptions::MakeConfig` starts from `ShippingDiscoveryDefaults()`, copies the scalar fields and builds two NULL-terminated pointer arrays by hand. One is for `socketOptions` and the other for `classes`, kept alive in the member vectors `optionPointers` and `classPointers`. `config.classes` is left null when no classes are given, but `socketOptions` always gets an array, even if it holds only the terminator. Adding `interfaces` would mean a third copy of the same loop. So I'm pulling the loop into a file-local helper that clears a pointer vector, pushes each string's `c_str()` plus a trailing null, and returns `data()`. The three fields then share one path. Each field still needs its own member vector because the config holds raw pointers that must outlive `MakeConfig`. I'm adding `interfacePointers` for that. An empty `interfaces` maps to null, the same as `classes`, which presumably means "no restriction".

The pointers stay valid only while the string vectors and the `ScanOptions` object are left untouched after the call. That lifetime rule isn't new, but it now covers one more field. Elsewhere, `StopEngine` builds an interface summary from the discoverer's diagnosis when `verbose` is set, and `Finish` prints it before the summary. Argument parsing still needs a look to confirm it fills `interfaces`. A test should check that `config.interfaces` is null when the list is empty, and otherwise is NULL-terminated with the right strings. It should also check that `classes` and `socketOptions` behave exactly as before.